When two owner threads call qvTavrelRemote_FreeServer on the same session at the same time, both can find the server, and both go on to stop and destroy it. That is a double destroy. Freeing one session concurrently should be safe. Exactly one call should stop and destroy the server. The others should find no server and return success. A call made from one of the server's own pool threads must still be refused without changing anything.

FreeServer looks the server up with getServerBySession. It checks servesCurrentThread, then calls removeServer, and then ends the holds, stops and destroys the server. Each of those steps takes the manager's mutex on its own, if it takes it at all. So two threads can both get the same pointer before either removes the row. removeServer silently does nothing for a row that is already gone, so the second thread goes on and calls stopAndDestroy on a server the first has already destroyed. Adding an existence check before removal would not help, because the window between the check and the removal stays open. The lookup and the removal have to be one step under the mutex. I'll add takeServerBySession to ServerManagerInterface and ServerManager. It finds the row, removes it and hands the server to exactly one caller. The pool-thread check must happen before removal, while the server is known to be alive. So the method takes a mayTake predicate, run with the mutex held. If the predicate refuses, nothing changes. I'll factor the unregister-and-erase part into a private removeRow, which removeServer also uses.

FreeServer then reports kSoftwareFault when the predicate refused. The old try/catch around removeServer goes away, since the removal now happens inside the take. Any other implementers of the interface probably need the new method too. The test frees one allocated session from two threads started together, repeated many times. It asserts that both calls return 0 and that the manager has no server for the session afterwards. The existing pool-thread refusal test should keep passing.